The end-to-end harness for the firmware upgrade can only drive one kind of run: both firmware files are written, the engine opens the pseudo-terminal, start is pressed, and ticking goes on until STEP_DONE. That leaves failure paths untested. We can't point the engine at a port that isn't there, start without firmware files, swap a file's content partway through, stop at an intermediate step, or pull the cable mid-transfer. We also can't check that ticks stay short enough to keep the window responsive. The harness should support all of these so the engine's error handling gets the same end-to-end coverage as the happy path.

Right now UpgradeRun's constructor always opens the pseudo-terminal slave as the engine's device and always writes the image as both KD51A.BIN and MTK51A.BIN. RunToDone is one loop that does everything. It ticks every 5 ms, records each new step, calls everyTick, presses start once at STEP_READY, and breaks at STEP_DONE. It then sets elapsed_ and returns the step. Nothing can stop at another step, wait on some other condition, or keep ticking once the flow has finished. The tests also carry their own copy of a Reported helper that searches the recorded texts.

The fix is to split the loop. TickUntil takes a predicate and owns the timing: the 5 ms period, the catch-up rule where next becomes the max of next plus the period and now, step recording, and everyTick. It checks the predicate after each tick and skips the sleep once the predicate holds. AdvanceTo sits on top of it and adds the user behaviour. It presses start once at STEP_READY and stops when the step is at least the target and an extra condition holds. RunToDone becomes AdvanceTo(STEP_DONE) followed by returning the current step, so existing tests behave as before. I considered adding flags to RunToDone, but separating "how ticks are paced" from "what a user does" composes better. TickFor and PressStart are then one-liners in the header.

There are a few subtleties here. AdvanceTo compares with >=, so it relies on the STEP_ constants being ordered along the flow; that ordering still needs a look. elapsed_ now accumulates across calls instead of being overwritten, because a test may advance in several stages and want the total. Around each Tick I time the call and keep the tick count and the longest tick. A test can then assert that no tick blocks long enough to freeze the window, and this probably matters most when a port is missing or hung up.

For setup, the constructor gains an overload that takes a small Setup struct. It holds the device path, where empty means the pty slave, and whether to write the firmware beforehand. The old two-argument constructor delegates to it with defaults. Writing firmware moves into WriteFirmware(bytes, name), which writes both files, or just the named one. Tests can then create or corrupt a file after construction.

HangUp simulates a pulled cable. It stops the simulator and joins its thread. Then it dup2's /dev/null over the master descriptor. That way the slave sees a hang-up, but the descriptor number still belongs to the pty object, which closes it later, and there is no double close. Because HangUp joins the session, FinishWithReset and Abandon must now check joinable() before joining. The destructor probably needs the same check.

Reported moves onto UpgradeRun, taking a u16string_view and searching g_texts, so the test file drops its helper and the algorithm include. The harness needs <algorithm> for std::max and std::find, and the fcntl and unistd headers for open, dup2 and close. Tests should pin down several things. The existing full run still passes unchanged through RunToDone. AdvanceTo stops at an intermediate step. A nonexistent device yields an error text with short ticks. Hanging up mid-transfer is reported rather than hanging the engine.